When a recursive batch conversion writes its outputs into a folder that sits inside the source tree, the walk treats those outputs as new sources. A second run converts them again instead of finding nothing to do. The output folder should be skipped during the walk, so repeated runs stay idempotent.

Today MediaFilesInTree runs a recursive_directory_iterator over the folder. It skips permission-denied folders and keeps every regular file whose lowercased extension is supported. It knows nothing of the batch's output folder. So when --output-dir points inside a tree given with --recursive, files converted on the first run are picked up as sources on the next. With --skip-existing that means fresh work rather than none. I'll add an optional leftOut parameter that defaults to empty. When a directory entry that is not a symlink is equivalent to it, the walk calls disable_recursion_pending and moves on. This stops the descent into that subfolder. fs::equivalent handles relative paths and differing spellings, which a string compare would miss. Its error code is ignored, so an output folder that does not exist yet just matches nothing.

SourceFiles needs a new outputFolder parameter. RunBatchCommand should pass Trim(parsed.OutputDir). The help text for folders in FILE should say that DIR is not followed when it lies in the tree. A test should build a tree whose output folder sits inside it and run --keep-folders --skip-existing twice. The first run should convert five sources. The second should convert nothing and leave the output folder's files unchanged.